This test file for the message boxes, window placement and button-choice dialog does not match the project's formatting. Many lines run past the column limit, small helpers put their whole body on one line, and the trailing comments in the screen-fitting case table are out of line with each other. Running the formatter rewrites the file, so unrelated edits pick up formatting noise. I want the file, and the sibling sources it goes with, laid out the way the formatter produces it, with no change to what any test checks.

Right now the test file relies on compact, hand-made layout. `WorkArea` and `Scaled` in the anonymous namespace are one-liners with the body on the same line as the signature. Several assertions are single long lines: the loop over the `FitOnWorkArea` cases with its streamed position message, the second-monitor check with a work area starting at (1280, 30), the caption width computed from `QFontMetrics`, the two `MessageDialog` calls in the timed-box test, and the `dialog.Setup` call with four button labels. The trailing comments in the case table ("left of the area", "above the top", "fits") also sit one column further right than "below the bottom" in the same group.

The cause is that these lines were never put through the configured formatter. They break its column limit, which is probably 100 judging by where things need to wrap. Its rule is also that short function bodies go on their own lines rather than beside the signature. The sibling sources show the same gap. The placement code has a long nested conditional in `ScreenNearest`, one-line `Control*` helpers, and a `switch` in `ButtonResult` with each `case` and its `return` on one line. The list-select dialog has one-line loop bodies and a long constructor initializer. The select-dialog header has the `TSelectDlgType` enum on one line and over-long `Setup` and `ChooseButton` declarations.

I will bring everything to the formatter's own output rather than tune it by hand or change the settings. Raising the column limit would quiet this file but move every other file away from the convention. Wrapping the offending blocks in formatter-off markers would keep the mismatch hidden for good. Taking the formatter's output means the next real edit to these files produces a diff that is only about that edit.

A few spots need care because the formatter's choices there are not obvious. The streamed message after the `EXPECT_EQ` in the loop goes onto a continuation line indented under the macro. That keeps the `<<` attached to the assertion. The `WhenShown` call in the timed-box test breaks right after the open parenthesis, because its second lambda does not fit after the first argument. The other `WhenShown` call, with a shorter lambda, keeps the aligned form. In the case table, the `144` DPI row has no comment, so it splits the comment alignment into two groups. The right-edge comment stays where it is and only the lower group is realigned to the "below the bottom" column. None of the numbers change: 1280, 300, 20, 30, 770, 200 and the expected points all stay exactly as they are.

Beyond this file, the same reformatting goes through the placement source, the list-select dialog source and the select-dialog header. In the header, the enum values and their explicit numbers must come out intact, and the default `captionBold = false` on `ChooseButton` must survive the re-wrap of the declaration. The list-select dialog source has one more change alongside the layout: its local `D` translation helper is dropped. I should check that nothing in that file still calls it, so the build stays clean.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes as before. That covers the `FitOnScreen` margin cases at 96 and 144 DPI, the caption-width comparison, the timed box closing with `mbOk` and answering `mbNo`, and the five-button layout ending in "Stop". Running the formatter in check mode over the touched files afterwards should report nothing left to change. That is the real confirmation the task is done.